The render test for a WAV stream of unknown length, which checks that the time done is shown, is slow and depends on timing. It writes about 46 MB of silence at 192 kHz and hopes the render runs long enough for the progress line to appear. I want the test to be small and fast, and to show the line reliably however quick or slow the machine is.

Right now the test builds a float WAV header: two channels, 8-byte frames, 192000 Hz, with the RIFF and data sizes set to 0xffffffff. It then appends 30 seconds of zeros, pipes the file through cat into the host tool with Oversampling=1, and runs everything under script so the tool sees a tty. The line only shows up if processing happens to last past the point where it is due. On a fast machine it can finish first, and on a slow one the test just burns time on a huge file. A larger file only moves the race. The reliable fix is to control when the input arrives.

So I cut the sound to one second at 48000 Hz, which is 384000 data bytes. I send the 44-byte header plus the first half (192044 bytes), sleep one second, then send the rest with tail -c +192045. The split lands on a frame boundary because 192000 is a multiple of 8. I still need to confirm that one second is longer than the interval after which the tool prints its line. The Oversampling=1 option was only there to keep the long render manageable, so the default can apply now. The assertion on the exit status stays as it is. The later checks on what tty.txt shows still need a look, to be sure they don't assume the old length or rate.